For a combination of orbitals, the angular polar chart's title just says "ψ of X around the Y plane". A combination's angular shape changes with r, so the title alone cannot tell the reader which radius the curve shows. The title should state the radius, in a₀, at which the shape is drawn.

Today BuildAngularChart builds one title with a ternary on s.Terms.empty(). A single orbital gets "Angular factor of %1 in the %2 plane". A combination, where Terms is non-empty, gets "ψ of %1 around the %2 plane". For a single orbital the angular factor does not depend on r, so that title is complete. For a superposition the terms have different radial parts, so the angular pattern depends on the radius where it is sampled. The combination is drawn where the probability P peaks, and SubjectMostProbable(s) gives that radius. The title should report it.

I'll split the ternary into an if/else, because the two titles no longer have the same arguments. The single-orbital branch keeps its exact text. The combination branch appends "at r = %3 a₀" and formats the radius with two decimals. I'll add a short comment explaining why. I still need to check that SubjectMostProbable is the same radius the combination's curve is actually sampled at, so the title and the plot agree. A test should pin down both title strings, including the two-decimal radius.